The recording settings offer a choice of container (MP4, MKV, MOV, TS), but each camera's take file is still named Camera_NN.mp4 whatever the choice. Each file should carry its container's extension, so editors and players open it correctly and the timelines and manifest point to the real file.

In startRecording, RecordingSession builds each camera's output path from the take folder and TakeNaming::cameraFileName(id). That name always ends in ".mp4". Meanwhile params.quality.container already goes into takeEncoderSettings, and the encoder now picks its muxer from that container. So a Matroska or MPEG-TS stream would be written into a file with an .mp4 extension. The fix is to give cameraFileName an extension argument that defaults to "mp4", so other callers keep their current behaviour. Here I pass it the string from containerExtension(params.quality.container), converted from std::string. That keeps the container-to-extension mapping in a single place and leaves no second table in this file.

I still need to check whatever else derives the camera file path, probably the timeline and manifest writers, so they use the same extension. A test should record a take with each format index and check two things: the file name's extension, and the ffprobe format name. It should also cover AVI (index 4) and confirm that it falls back to .mp4. When counting frames in TS files, it should take only the first line of ffprobe's output, because MPEG-TS lists its streams twice.